The document header declares its own menu command ids as a private enum, apart from the rest of the program's command ids. Because of that, nothing checks whether one of its numbers collides with an id used elsewhere, such as a view or context-help command. A clash would send a menu or accelerator to the wrong handler, and nothing would flag it at build time. The document's ids should be covered by the same project-wide distinctness check as every other command id, while the code that uses the names keeps working unchanged.

Right now the document's command ids (ID_FILE_SAVE at 57603, ID_FILE_SAVE_AS at 57604, ID_EDIT_TRACE_INFO at 32773, ID_OTDR_ANALYSIS at 32940 and the rest) are plain enumerators in an anonymous enum. The central command id list, which a new command takes its id from, can't see them. So if someone picks 57604 for a new view command, both names compile and the clash goes unnoticed. The tests I plan to add state this directly: ID_FILE_SAVE_AS next to 57604 has to be rejected by CommandIdsAreDistinct.

I'll turn the enum into an X-macro, LUMA_DOCUMENT_COMMAND_IDS(X), with one X(name, value) entry per id. I'll sort the entries by number so a gap or neighbour is easy to spot. This header still expands the macro into the same enum through LUMA_COMMAND_ID_ENUMERATOR, so every existing use of the names is untouched. The central header can then expand the same macro into its kCommandIds array. I could instead move the numbers into that header and include it here, but that puts document-only ids into shared resources. Copying the numbers into both places is also an option, but it brings back the drift this is meant to stop. With the macro, the list has one source and the check reads it. I add a note to the comment pointing at resources/command_ids.h so the next reader knows where new ids are assigned.

The central header probably has to include this one, or else the macro has to live somewhere both can reach, so I need to check the include order for cycles. Other hard-coded ids, like the export dialog's 237, should switch to named ids from the list (ID_LIST_REMOVE). The tests should use static_asserts to show that repeated numbers are rejected, including document ids and the recent-file range. They should also confirm that every id a menu, toolbar button, accelerator or prompt carries appears in kCommandIds.